Every canvas keeps a coverage plane for strokes that is one float per pixel. On an export-sized canvas that plane alone takes about 120 MB. The parallel band drawer also needs every worker to write into that one shared plane. I want stroke coverage memory to stay bounded: a tall canvas should hold coverage for only a band of rows, and each group of bands drawn in parallel should use its own small plane. The pixels must stay bit-identical to drawing with a whole-canvas plane, including strokes that cross band boundaries, and the thin-width alpha rule must still apply only once per stroke.

Today every cover routine gets its target from `coverage_plane(canvas)`. It takes `CanvasScratch::stroke_cov`, aborts unless the plane's size equals `canvas.pixel_count()`, and hands back a raw `float*` indexed by the global pixel index `y * width + x`. The touched lists hold those same global indices. `blend_touched` reads `stroke_cov[index]` straight from the canvas's plane. So the plane has to cover the whole canvas, and every band the parallel drawer works on shares it. That is where both the memory cost and the coupling come from.

I don't want to rewrite every index computation in `cover_row`, `cover_box`, `cover_run` and the rest. Instead I'll give them a small value, `CoverageSlots`, that holds a base pointer and an offset of `first_row * width`. Indexing subtracts the offset. The touched lists keep global indices and the blend still works with them. The only thing that changes is which memory a given index lands in. Threading a row offset through each helper by hand would touch far more arithmetic, and any slip would move pixels.

The cover entry points change to take a `const Canvas&` plus slots. I'll keep thin overloads of `cover_segment`, `cover_constant_polyline` and `blend_touched` that take the canvas's own plane, so existing callers still work. The cover overloads go through `canvas_slots`. It still aborts on an empty plane, because drawing after the planes are released is a bug. It now checks through `slots_for` that the band, after clipping to `canvas.height` by `on_canvas`, lies within the rows the plane holds from `stroke_first_row`. An empty band passes without the check. A band the plane does not hold is a programming error and aborts.

For callers that draw bands themselves, `band_slots` sizes a plane of its own to the clipped band's rows. It reallocates zero-filled storage only when the current buffer is too small, and it records `first_row`. Reusing a larger buffer relies on blending having returned every touched slot to zero. The tests should assert that the plane is all zeros afterwards.

For a canvas taller than its plane, `stroke_polyline` needs to know which rows a stroke can reach, so it can move the plane across only those rows. `stroke_reach` scales each point's y and pads by `max(widest, 0.5) + 3`: the stroker's own padding plus a pixel to spare. It floors the top at zero and clamps the bottom, `ceil(hi + pad) + 1`, at `canvas.height`. If any y or the pad is not finite, it returns the whole canvas, because NaN ends must still go through the normal path. An empty range gives `{0, 0}`. `place_canvas_plane` sets the first row before each band.

Elsewhere, several things probably still need a look or a change. `CanvasScratch` needs a first-row field and a plane sized by a row count such as `stroke_plane_rows`. `stroke_polyline` needs to loop over bands, with alpha reduced once before the loop. `stroke_polyline_rows` should take the per-caller band plane and its touched list. The flux `draw_chunk` should give each group of interleaved bands one plane instead of one touched list per band. Tests should pin down several things. An export-sized canvas's scratch should stay near a band, not 120 MB. Strokes across the canvas plane's bands should match a single whole-canvas band bit for bit, for both constant and varying widths, with thin widths included. Banded drawing with a reused plane should match whole drawing. After all of this, both the plane and the touched list should be empty or all zero.